When the folder-list template is saved with plain LF line ends, the index the builder makes from it mixes LF with the rows' CR LF. The upkeep then cannot remove the first or last folder row. The built index should use CR LF throughout, whatever line ends the template has, so every row stays removable.

Today FillIndexTemplate copies the template text around each marker exactly as it is and puts the rows in between. The rows end in CR LF. If the template file has bare LF, the line break before the first row (just after "<rs:insert>") is a plain LF. The upkeep finds a row by the CR LF in front of it, so it misses the first row. Probably the last row has the same trouble, since it sits right before the template's own line end. I will convert the template's bare LFs to CR LF only in the template parts. The rows go in unchanged, including any marker text inside them. An LF that already has a CR before it is left alone, so a CR LF template comes out the same, and an LF at the very start of a part also gets a CR.

Tests should check that a CR LF template fills with nothing changed. An LF template with a "\tROW\r\n" row should come out all CR LF. In the upkeep, removing each of three rows written by the builder should give back exactly what the builder writes for the other two. The demo build's check on the file's ending becomes "</xml>\r\n\r\n".